Static files from the document folder go out in full on every request. A browser reloading a page therefore downloads large scripts again even when nothing has changed. Repeat visits should be able to revalidate cached copies and get an empty "not modified" reply when the file is unchanged.

Today the header offers only path lookup and content-type mapping. The session's SendDocument answers 200 with the whole file, or headers only for HEAD, and it sets no Last-Modified or ETag. Clients have nothing to revalidate against. I want each file to carry two validators: an HTTP date for Last-Modified, and a strong ETag built from size and modification time. Including nanoseconds in the tag means a rewrite within the same second still produces a new tag. The HTTP date is formatted by hand so the day and month names do not depend on the process locale. Parsing accepts the IMF-fixdate form, without checking the weekday name, and returns nothing for other forms such as "yesterday" or the old dashed form.

The conditional check lets If-None-Match win whenever it is present, even when If-Modified-Since also matches. It accepts "*", a comma-separated list, and weak W/ tags compared by value. The session must send 304 with no body, keep the validators on every response, and omit the content length on a 304. Tests should cover the ETag and date cases, confirm that a rewritten file no longer matches, and check that a date round-trips exactly.